The OpenGL renderer sets up its window, shaders, textures and 3D path, but leaves out 2D drawing entirely. Filled and stroked rectangles, circles, ellipses, triangles and lines draw nothing. So do textures and sprites. Sprites never get the GPU-side data they need. Selecting a script-array colour filter also reaches the GL renderer as if it were one of its own programs.

With OpenGL chosen, all 2D drawing should put the expected pixels in the window, in the order the calls were made. The result should match independently drawn reference pictures, so games look the same as on the other renderer.

Right now `GL_Init` builds the shaders and binds the shape program, but it never creates the static shape buffers. There is only a comment saying they come with the 2D drawing. `GL_Dispose` already deletes `BufferCircleFill`, `BufferCircleStroke`, `BufferSquareFill` and the rest, so those slots exist but are never filled. `SetGraphicsFunctions` leaves the stroke, fill, texture, sprite and frame-buffer-ID entries empty, and every 2D call through `Graphics` is silently dropped. `GL_UpdateGlobalPalette` is one of the accepted no-ops here. `gfx.UseShader` points straight at `GL_UseShader`, which takes a bare pointer.

The 2D drawing is being added in its own source file, declared in the internal header. It batches textured quads until the texture, program, colour or projection changes. That only stays correct if every other GL-touching operation empties the batch first. So `GL_Clear` has to flush before `glClear`, or quads queued before the clear would land on top of the cleared frame. `GL_Present` has to flush before the swap, or the last run of sprites would be missing from the frame. `GL_Dispose` has to flush before it deletes buffers and shaders, so that nothing pending still refers to them. I could flush lazily only at present, but that breaks ordering with shapes, which draw immediately. Flushing at each state or draw boundary is the rule the header states.

The shader entry point needs a kind. `Graphics::UseShader` now records `CurrentShaderKind` and passes it along. A script array is a software colour filter and means nothing to GL, so the table entry becomes a wrapper, `GL_UseShaderOfKind`. It ignores those and hands real programs to `GL_UseShader`, which now takes a `GLShader*`. That keeps the internal call in `GL_Init` typed. The palette update moves into the texture code, where it makes palette lookups nearest and clamped, so it leaves the no-op group here. The no-op comment should then mention only blend colours and tinting.

The frame-buffer-ID slots must be set on the GL table even though `Graphics::MakeFrameBufferID` now goes through `Internal`. A sprite created while a view renders in software should still get the hardware renderer's data. That makes it important that these two entries point at GL functions and not at nothing. `GL_MakeShapeBuffers` goes where the comment was, before the shape program is bound, so the first fill already has its buffers.

Tests should read the window back and compare it with Pillow for each shape, away from anti-aliasing edges. They should compare images, sprites and parts of sprites against the decoded files' own pixels. Ordering also needs pinning down: a batched sprite followed by a shape, and a draw followed by a clear and present, should show the results in call order. Selecting a script-array shader should leave the current program in use.